The main window today is only a bare browser: the category tree, the station grid and a tray icon whose menu offers nothing but "退出". Much of what users expect is missing. There is no search strip above the grid and no Ctrl+T shortcut or button for jumping to 收藏夹. Right-clicking the grid does nothing, and the tray menu is nearly empty. There is no compact, always-on-top mode, and Space or the number keys 1–8 do not play stations. The two status-panel suggestion menus, for more categories and for "you may be interested", are also missing. These should all work the way they did in the old program.

Right now `MainWindow` sets `m_pages` to a fixed `ClientWidth × ClientHeight` and puts the grid stack directly under the top strip. The tray menu is a plain `QMenu` with one exit action. `onTreeNodeSelected` only switches pages, sets the title and resets the highlighted row. It never runs the selection-handling command, never asks the session for the local-province view, and never disables anything on the plan page. `goToNode` is private, so menus, tests and the session's requests cannot easily steer the tree. There are no shortcuts and no key handling, so every playback command has to come in from somewhere else.

I start with the layout. A search strip goes between the top strip and the grid, so the grid now starts at `TopStripHeight + SearchBar::StripHeight` and loses that much height. The strip carries a toolbar with a favourites button. Clicking it selects 收藏夹, and its drop-down lists the shortcut captions from `NodeRules`. The search controller needs two callbacks. One goes to 所有电台. The other runs selection handling through the new `WindowCommands` struct. The playback side fills that struct in later, so every call is guarded against an empty function.

Going to 所有电台 normally clears the search box, because a node change should start a fresh search. When the search itself triggers that move, though, the typed text has to stay. A `m_searchNavigating` flag around that single call is simpler than teaching the tree about search state.

Compact mode needs the page stack to shrink to the compact height (the header describes the compact client area as 720 × 75). So `m_pages` gets a minimum size and an initial resize, and the window's own fixed size switches between the two heights. The compact button decides by `m_onTop`, not by `m_compact`. When stay-on-top was turned on from elsewhere, the first click goes back to the full window. Changing `WindowStaysOnTopHint` re-creates the native window, so `setOnTop` calls `show()` again if the window was visible. The button's tooltip is refreshed on Enter, so it always names the layout opposite to the current one.

For keys I want the old key-preview behaviour. The window should see Space (play/stop) and 1–8 (presets 0–7) before the focused control does. I use an application-wide event filter, removed again in the destructor. To act only once per key, `previewKey` runs only when the watched widget is the focus widget, or the window itself when nothing has focus. It stays out of the way when the tree or the search box has focus, or when page 4 (the TV page) is showing. Alt+M (search mode) and Ctrl+T (favourites) are ordinary `QAction` shortcuts.

Several other behaviours go in at the same time. The grid context menu only pops up after a right press has armed it. Shift on the grid sets `SettingKey::TvSee`, without saving. Opening the tray menu first shows all stations, and each tray activation reason maps to a mouse button in `trayPressed`. Clicking the tray balloon runs the catalogue update. The "more categories" menu goes to the first node and then filters by the remembered category or country. The interest menu keeps its previous captions when fewer than two suggestions come back. The plan grid disables the toolbar, searching and the playback controls. The header, `AppSession` and the new menu classes have to change along with this.

Tests should pin down these points:
- The compact toggle keys off `m_onTop`, including when stay-on-top was already on.
- Digits 1–8 map to presets 0–7 and Space calls play/stop, but neither fires when the tree or the search box has focus, or on the TV page.
- The search box survives a search-driven move and is cleared by other node changes.
- The interest menu captions survive an empty suggestion list.
- Selecting the plan node disables, and re-enables on leaving, the toolbar, the search and the playback controls.